The `records` query command reads a central database without saying so when the link's TLS is unverified. When the connection fails, the error gives no hint of which address was tried. The command should warn about the TLS once on stderr. Its error should name the address without ever printing a password.

Today the central branch of RunRecordsCommand parses the URL and opens the connection. On failure it sets why to "central database: " plus the driver's text. It never mentions TLS, even though the station start path and the window now report a link notice. So a user querying over an unverified link gets no warning, and a failed open gives nothing to tell one address from another. The fix is small. When the URL parses, I print the TLS notice for it as a "warning:" line on stderr, the same way StartRecords does. In the failure message I put the address in through PrintableUrl, never the raw q.url, because the raw string could carry a password.

The warning has to come before the open, so it still appears when the open fails. An empty notice prints nothing, which covers verify-full addresses. The journal-reading branch is left alone. A test should check three things: the warning appears once for an address without sslmode, the error text names the host, and no password ever shows up in the output.